Finished recordings are never checked. An encoder can stop writing partway through a file and still exit cleanly, and the recorder takes the truncated file as good. Nobody learns the file is damaged until they try to play it.

Each file should be checked once its encoder has completed it. That includes files closed at the end of the last run that were never checked. A damaged file should count as a failure like any other. It should appear in the event log as a new "damaged" event, raise a notice, turn the status line red, be marked in the archive list, and have its state and reason kept in the coverage ledger.

Today `archiveFinished` hands the finished recording to `m_coverage->fileFinished`, adds the record to the archive, and does nothing more with it. The coverage feed writes a file entry into the ledger, and no one ever looks at the bytes on disk. The ledger already tracks a `Verification` state per file, since I can list files by Unverified or Damaged, and there is a verification queue in the ledger module. The recorder uses neither, so a short file passes silently.

The timing is the tricky part. When `archiveFinished` runs, the encoder may still be flushing that file, so checking immediately would measure a half-written file. I change `CoverageFeed::fileFinished` to return the `FileEntry` it wrote. The replay path in `rebuild` discards the result with a cast. The recorder pushes that entry onto `m_awaitingEncoder`. On each `watch()` tick, `verifyCompletedFiles` splits the list on `m_session->isFinishing(path)`. I use `std::stable_partition` so still-finishing files stay in order at the front. For each completed entry, it records the size the encoder left, writes it to the ledger again, and enqueues it on the verifier. Polling from `watch` is the simplest choice because it needs no new signal from the session, and `watch` already runs regularly.

The verifier is created in `openLedger` after the coverage feed, with a callback into `fileVerified`. At that point I also pick up leftovers. Unverified entries with a positive frame count are enqueued; those closed as the last run ended were never checked. Entries with no frame count come from a rebuild and have nothing to check against, so I leave them to --verify. Files already marked Damaged are pushed into the archive model with `markDamaged`, so the list shows them again after a restart.

`fileVerified` ignores Cancelled results, which is probably what arrives on shutdown, so that they do not overwrite the ledger state. Every other result stores its hash, verdict and reason through `setVerification`. If the result holds, that is the end of it. Otherwise the damage goes everywhere a failure goes: a "damaged" event in the event log with the reason as details, a raised failure keyed by path so each file gets its own notice, a desktop notification, and the archive mark. It also sets `m_damagedShown` and emits `statusChanged`. `status()` adds the damaged-file string as a failure while that flag is set. `startRecording` clears the flag, so the red status lasts until the next start rather than for the rest of the run. The event-log format comment needs the new event word, and the header needs the forward declarations, the two private methods and the three members.

Edge cases: a file can sit in `m_awaitingEncoder` across several ticks, and the stable partition keeps it there untouched until it completes. The size comes from `QFileInfo` at completion, not from the earlier entry. Each raise key is tied to its path, so two damaged files raise two separate notices instead of one.

The test should use a fake encoder that passes only a fixed number of bytes to the real WAV writer, then swallows the rest and exits cleanly. The test records long enough, stops, and keeps calling `watch()` until the status mentions a damaged file. It then checks that the status kind is Failed, that the event log contains "damaged", and that the ledger entry is Damaged with a reason starting "decodes to 00:00:02.0 of". A separate test covers a corrupt ledger file. It should be set aside, reported once, and rebuilt from the archive index.